The material editor is being hooked up so that the MtlEdit command opens it and editor refresh/destroy handle it. The tool tests can't exercise it today, because the test map fixture always builds a scene with no materials. Test maps need configurable materials, with each object optionally pointing at one, so material-editor behaviour can be tested.

Right now ToolFixture builds its scene from MAP_SPEC. It makes one mesh and one ObjectSpec per entry in layout.objects, then passes an empty material list to modeltest::Scene. No object ever has a material, so any material-editor test would only see an empty map. I want MAP_SPEC to carry a list of modeltest::MaterialSpec plus a parallel list giving each object's material index. Both lists default to empty, so existing tests keep building exactly what they build now: no materials, and every object's nMaterial set to -1.

I'm making objectMaterials optional per index rather than required to match objects in length. That way a test only lists the leading objects it cares about, and anything past the end counts as -1. I need to check that the indices stay within range of materials. A test should pin down that a map with materials gets them into the scene, with each object holding its assigned index and the rest holding none.